A dialog sheet read from a file and a worksheet kept whole as it was read are written back by two separate routines that do almost the same thing: add the sheet's part, write its kept parts, write the part's bytes as they were read. Keeping two copies means a fix to one can quietly miss the other. I want both kinds of sheet saved through one shared path. Saved output and errors should stay as they are today, including the refusal to save a kept worksheet that has been given cells.

Today SaveToStream sends chart sheets to WriteChartsheet, dialog sheets to WriteDialogsheet, sheets with a WholePart to WriteWholeWorksheet, and everything else to WriteWorksheet. The two middle routines match step for step. Each sets FCurrentSheet, gets the OPC from FManager's file data, adds an item, sets FCurrentSheetItem, calls WriteSheetParts with KeptParts and closes the item. There are three differences. The dialog routine adds the item with AddDialogsheet and the worksheet routine uses AddWorksheet. The dialog routine probably writes WholePart raw when present and falls back to an empty stream otherwise, while the worksheet routine always writes WholePart raw. Only the worksheet routine throws when Cells().UsedBytes() is above zero, because its cells were never read and new ones would be lost.

I'll fold both into one WriteKeptSheet. It picks AddDialogsheet or AddWorksheet from DialogSheet and applies the cell check only when the sheet is not a dialog sheet, which keeps the exception and its message as they are. I prefer this to having one routine call the other with flags, because the shared body is nearly all of it. A kept worksheet always has WholePart, so it takes the raw-write branch and never the empty-stream fallback. The header declarations and the dispatch change with it: SaveToStream tests DialogSheet || WholePart, after ChartSheet as before.

Tests should pin four things. A kept worksheet saves to the same bytes as before. A kept worksheet that was given cells still throws with the same message. A dialog sheet still saves its part and kept parts with their relationship Ids unchanged. A dialog sheet without a WholePart still gets an empty part.